The command-line list tool cannot move kavo's favorites and YP list in or out of a rules file. Today someone who wants to back up these rules, share them, or bring in peercast-yt's channelFilters.json has to go through the GUI. The tool should be able to export the settings' favorites and YPs to a rules file, with standard output as an option. It should also import a file, from disk or standard input, either adding missing entries or replacing the lists. It should report what changed. A faulty file must leave kavo.ini untouched, and when kavo follows a rules file, that file must be updated too so kavo does not undo the import on its next start.

The tool's Main loads the settings and then branches into modes such as the settings JSON dump or a report through RunReport. None of these modes touches rules. I am giving it a separate branch that is taken right after setting.LoadFrom, before the settings dump and the list logic, whenever ExportRules or ImportRules is set. Option parsing already keeps these options in their own RulesMode, so they cannot mix with list options, and RunRules only has to handle the two operations.

Export is the simple case: WriteRulesFile(RulesText(RulesOf(setting))), and a RulesError becomes a one-line message with exit status 1. Import is where order matters. I parse the whole document first with ParseRules(ReadRulesFile(file)). Only once that succeeds do I call ImportRules to change the settings. This way a faulty file changes nothing, and on failure I say so directly: nothing was imported and the settings file is unchanged. Error messages should name their source. Parse faults probably already begin with the file's name and a position, but read failures may not, so I add the name only when the message does not already start with it. For "-" the name is "standard input".

Once the settings are saved I print ImportSummaryText, which lists added and already-present entries, or in --replace mode how many replaced how many, followed by any notes. I flush stdout before any later write can fail, so the summary is already out. Next comes the followed rules file. When kavo follows one, it probably reads that file on startup, and an unchanged copy would undo the import. So I rewrite it from the updated settings as well, and a failure there returns 1 with its own label. At that point kavo.ini has already been saved, and the message should not suggest the import was rolled back. A Save failure is an IniWriteError, whose text is CP932, so it needs converting to UTF-8 for the terminal.

Tests should cover several things. A malformed file must leave kavo.ini byte-for-byte unchanged, exit with 1, and report with the file name added only once. The summary output should match for both add and replace modes. Importing should also rewrite the followed file. Finally, export to "-" should send its output to stdout.